The RAII wrapper that closes a POSIX file descriptor has an Italian name, Descrittore. The class next to it, FileSource, and the rest of the type names are English. Rename the wrapper to an English, self-explanatory name so the types read consistently and newcomers understand its purpose without translation.

Right now the Descrittore class holds an int fd_, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes it through fd(). LeggiInfoMp3 opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a const Descrittore. It returns an empty record when fd() is negative, and otherwise hands the descriptor to FileSource. The only problem is the name. It sits next to the English FileSource, so the type vocabulary is mixed. I'm renaming it to FileDescriptor, which says exactly what it owns.

This is a pure rename. The constructor, destructor, deleted copy operations and accessor keep the same bodies, so ownership and close behaviour do not change. LeggiInfoMp3 keeps its Italian name here. Renaming it would touch callers, and that is better left for a separate step. I still need to search the project for any other use of Descrittore, such as a header or tests, and update those too. A test doesn't need new behaviour checks; a successful build and the existing tests passing is enough.